The term reader's nesting limit counts the wrong things. The depth check runs at the start of every part, so leaf terms are measured against the limit as well as the things that actually nest. Whether an input near the limit is accepted depends on what sits at the bottom, not on how deep its lists, frames, funcs, predicates, statements and quirks go. I want the limit to mean exactly kMaxDepth levels of those constructs, with their contents adding nothing. A term that is exactly that deep should be read, and one level more should be refused with "less nesting". That gives the limit a definition that can be documented and matched elsewhere.

Right now `parsePart` refuses when `depth > MRKCReader::kMaxDepth`, before it even looks at the next character. The depth it sees is whatever its caller passes. Quirk tails and grouped quirks call `parseTerm(depth + 1)`, and lists, funcs and frames hand their `depth` on to `parseSequence` or their own element parsing, which probably adds the level there. The test therefore fires when an element is about to be read, not when a level is opened. An atom or label sitting inside the deepest allowed container gets charged for a level it doesn't create. Only constructs that actually open something should be.

So I move the check to the openers. I'll add a small helper, `opensTooDeep(depth)`, that returns false below `kMaxDepth` and otherwise records "less nesting" through `fail` and returns true. I call it at the top of `parseList`, `parseFuncArguments`, `parseFrame` and `parseGroupedQuirk`, and in `parseTerm` right after a '^' is accepted and before the tail is parsed. The check in `parsePart` goes away. A construct at depth d then occupies level d + 1, and the one that would be level `kMaxDepth + 1` is refused, as a comment above the helper will say.

I prefer this to tuning the comparison in `parsePart`. Moving it from `>` to `>=` would still charge atoms and would only shift the off-by-one. There are edge cases. An empty frame `{}` still counts as a level, because the check comes before `accept('}')`. The error offset now points at the opening '[', '{' or '(', or just after the '^', rather than at wherever `parsePart` was entered. Statements are also meant to be one level. Their parsing, and whether `parseSequence` and frame entries pass `depth + 1` consistently, still need a look, and so does any writer or other reader that relies on `kMaxDepth`, so they count the same way.

Tests should pin the boundary for each kind: lists, frames, funcs, predicates, grouped quirks, quirk chains and mixtures. Each should be accepted at exactly `kMaxDepth` levels with an atom at the bottom and refused at one more with "less nesting".